An XmlNode can render itself to JSON only as text, through toJson into a KvString. Code that builds a JSON tree, such as a JsonDocument, has to take that text and parse it again, or else walk the XML by hand and copy the grouping rules. I want an XML node to be able to add itself straight into an existing JSON tree node. The result should have exactly the same shape as the text rendering, and under an array the member should carry no name. That keeps the two renderings from drifting apart.

Right now XmlNode::toJson(KvString&) is the only JSON path. Its header comment sets the rules: a node with neither children nor attributes becomes a string, or null when its value is empty. Same-named children are grouped into an array. Attributes become string members named "-" plus the name, and a leaf that has attributes becomes an object holding its text as "#text". I want a second overload that writes into a tree node and follows these rules exactly.

I'll make it a template on the node type, not bind it to JsonDocument::JsonNode. That way the XML header needn't pull in the JSON one, and any type offering Type, NewChild, SetValue and SetNullValue can be used, a test fake included. It also means I fix the type codes as local constants, 5 for array and 6 for object. Those values still need checking against the JSON node's real enum.

The recursion is simple. I take the name from Tag(), or leave it empty when the parent's Type() is an array. A childless node with no attributes becomes SetNullValue or SetValue. Anything else gets a new object. I group its children with ChildListGroupedByName: a group of one recurses directly, and a larger group gets a named array that each child recurses into. The "#text" member only applies when there are no children. Attributes are added last. I have to be sure that order matches the text renderer, or the outputs will differ. I also guard against a null parent.

For the test I'll write a small fake node that records what it is given and writes compact JSON. Then I'll check that its output equals the text rendering across several cases: a plain leaf, an empty element (null), a leaf with an attribute, and a mixed document with repeated siblings, attributes and nested repeats. One more case adds a node under an array parent and expects an unnamed member, ["x"]. The fake holds its children in unique_ptr, so the test file needs <memory>.